Children working the fraction exercises, such as finding a fraction of a number, often stall on the multiplication facts rather than on the fractions themselves. Today they can ask for help with F1 or the pad's "?", but they have no way to look up a times table. We want an on-screen times table that the child can open and close from the keyboard or from the number pad. It should appear only where the teacher allows it and where the exercise has a relevant row, with that row highlighted. It must stay readable by a screen reader and must not cover anything the child needs, the help included.

Right now the Exercise base class offers one aid, the help panel. It is made lazily in showHelp and positioned by placeHelp using helpPlace(withPad). padKeys is inlined in the header and appends "?" when settings().help() is on. keyPressEvent handles only F1. The eventFilter calls placeHelp when the pad shows or hides, so the help can move clear of it. Nothing in the base knows about a second floating aid, and helpPlace has no way to make room for one.

I'll add the table as a second lazily made aid, following the help's pattern. To do that, helpPlace gains a withTable argument so each screen can keep the help clear of the table. A virtual timesTableRow picks the row that answers the task, and timesTablePlace gives the table's rectangle. Both default to "no table", row 0 and an empty rect, so screens without a divisor need nothing beyond the signature change. The fraction-of screen returns task.den as its row. The table is allowed only when the registry permits it and the row is positive. That check gates F2, the "×" pad key, and therefore padKeys, which moves out of line into the source file. placeHelp becomes placeAids: it places the table first, because the help's place now depends on timesTableShown. taskChanged refreshes the table's row. The pad's show/hide filter then repositions both aids.

Every helpPlace override has to take the extra bool, and most can ignore it, including the test double. Edge cases to pin down:
- With the setting off, F2 does nothing and no "×" key appears.
- With it on, "×" toggles the table and focus stays in the answer box.
- Only the divisor's row is highlighted.
- Cells carry accessible names like "7 per 4, 28".
- At every zoom, with or without the pad and with help shown, neither aid overlaps the boxes, the buttons or each other.